When a program changes a control at run time, for example setting a caption, checking a box, filling a memo or picking a list item from an event handler, the window on screen stays as it was. The control's setters only store the new value, and nothing reaches the front end. A memo's lines can also be edited in place, past any setter. The front end should hear of every change to what it draws, as it happens, including a window closing and a control going away. It should not hear of values read while a stored form loads.

Today every setter in these control classes only assigns its fields, apart from the range check in SetItemIndex. TCaptionControl::SetCaption, TCheckBox::SetChecked, TEdit::SetText, the combo box and radio group setters and the memo setters all store a value and return. The front end draws a control once and then has nothing to tell it that the model moved on. TMemo is worse, because besides the const Lines() it hands out a mutable TStringList& Lines(). Code can edit the lines directly, and no setter ever runs.

The base class is where this gets solved. TControl gains a protected Changed(TControlChange) that calls NotifyChanged from ui/Changes.h unless IsLoading() is true. Values read from a stored form then produce no flood of notices before the window exists. In this file each setter that affects drawing then calls Changed with a kind that says what moved: ccCaption, ccText, ccState for the read-only, word-wrap and scroll-bar flags, ccPicture for the glyph, and ccItems for the item lists. One entry point with a change kind is simpler than a callback per property. It also lets a front end redraw only what the kind names.

I considered keeping the mutable Lines() and wrapping TStringList so that it reports edits. That would put a control-level concern into a platform type. Instead I drop the non-const accessor and give TMemo the operations callers actually need: SetLines, SetText, Clear (which goes through SetLines with an empty list), and AddLine for the runtime's Lines.Add. AddLine reports ccLineAdded rather than ccLines, so a front end can append one line instead of refilling the whole memo, which matters for log-style memos. Once the overload is gone, the property table entry for "Lines" no longer needs the static_cast that picked the const accessor. SetLines, SetText and AddLine move out of line next to the property tables. Every caller of the mutable Lines() has to be found and moved to these setters, and that still needs a look across the project.

Item lists need care. TItemsControl::SetItems clears itemIndex_ to -1 when it falls outside the new list, and only then reports ccItems. SetItem becomes out of line so it can report too. SetItemIndex throws on a bad index before it assigns, so the report goes after the assignment, and a rejected value produces no notice.

Outside this file the same pattern applies elsewhere. TControl's SetLeft, SetTop, SetWidth and SetHeight route through SetBounds, so bounds changes report ccBounds from one place. Visible, Enabled, Color and font changes report as well. The form reports its caption and ccClosed from Close(). The status bar and image setters report too. The destructor calls NotifyChanged with ccDestroyed directly, so the front end can release its window for the control.

A test should pin down a few things. Setting a caption, text or check state after loading gives exactly one notice of the matching kind. The same setters during loading give none. AddLine gives ccLineAdded, while SetText and Clear give ccLines. Shrinking the items below ItemIndex resets it to -1 and still reports. An out-of-range SetItemIndex throws and reports nothing. A memo's text round-trips through SetText and Text with lines ended by CR LF.